Several tests check that file readers refuse a FIFO, a folder and other non-regular files. Each one repeats the same scaffolding: it guards the call against hanging on the FIFO's open, catches the exception and records its message. The copies drift, and a hang or a missing error shows up as a separate assertion far from the message check. One helper should give a single message for each case, so every test compares just one string.

Today each of these tests starts `message` at a placeholder, wraps the read in `testsupport::StuckOnFifo`, catches `Exception` inside the lambda to copy `e.Message`, and asserts `EXPECT_FALSE` on the stuck flag. Then it compares the message. The Files test does this twice, once in the reader loop and once for `DeCompressFile` on the FIFO. The TextFiles and XmlDom tests do the same. When the open blocks, two failures appear: the stuck assertion, and a message mismatch that still shows the placeholder. That placeholder is "no error" in some tests, "none" or empty in others, so the result reads differently from test to test.

I want a helper next to `StuckOnFifo` that returns the exception message. It returns "no error" when nothing is thrown and "stuck in the open of the FIFO" when `StuckOnFifo` had to free the call. A string return lets every site become a single `EXPECT_EQ`, and any failure prints one explicit value. Returning a pair, or keeping a separate stuck flag, would keep the two-assertion shape I am trying to remove. The stuck case must win over any message, because a call freed by opening the FIFO may still throw something unrelated. The helper needs to include `Exceptions.h` and gets a declaration with a comment in the header. In the Files loop, the early `continue` for folders with readers that give nothing stays as it is. An `EXPECT_FALSE` on the stuck flag no longer runs before it, and that is fine, because a hang would appear as the "stuck" message in any case that is compared. The tests should pin the exact "Cannot open file … not a regular file" text for each kind.